The photo panel in the work-record form does not fit a loaded picture to its space. A small photo is not enlarged to fill the panel, a large one is not brought down to it, or the picture comes out out of proportion. Any picture, whether tiny, tall and narrow, or many times larger than the panel, should be shown whole. It should keep its own proportions and be stretched until it meets the panel's width or height.

Loading a photo through btLoadFoto ends with it shown in imgFoto, a QLabel, and settled() returning -1 rather than the error icon. The panel's pixmap is probably set from the decoded image as it is, or through setScaledContents. In the first case the picture keeps its own pixel size, so small ones stay small and large ones overflow or get cut. In the second case the label stretches the pixmap to its full rectangle and distorts any picture whose shape differs from the panel's.

I want to scale the decoded image to the label's current size with Qt::KeepAspectRatio and smooth transformation, and set that as the pixmap. The bytes written to the file must stay the original ones, as the over-the-decode-limit test already checks through readAll. Only the displayed copy is scaled. setScaledContents is the obvious one-liner the label offers, but it gives up the proportions. If the label can change size, the scaled pixmap probably also needs redoing on resize from the kept original, which is worth a look.

The test loads three generated PNGs through the faked file dialog: 64x48 must grow, 30x90 is tall and will meet the panel's height first, and 1600x1200 must shrink. For each, it checks that the shown pixmap fits inside the label, reaches either its full width or its full height, and keeps the source aspect ratio within 0.05 to allow for rounding. The test reads the label's pixmap, so it needs the QLabel include.